When a subcommand takes a file as its argument, as in "lorvant-calc measured FILE [options]", bash tab completion offers nothing for that file and only helps with options. Completing a word that is not an option should list file names, so users can type the path quickly.

Today WriteCompletion emits one case arm per command. That arm completes the options, completes the values of options that take files with compgen -f, and ends with "esac ;;". A plain word after the command therefore falls through and gets no completion. The option parser is about to accept one operand anywhere on the line, so a command like measured really takes a file as a bare word, and the completion script should follow that.

I'll key this on the command's usage line rather than on a separate list of file-taking commands. If usage[0] contains " <command> FILE", the arm gets a check after the esac: when $cur does not start with "-", run compopt -o filenames and fill COMPREPLY with compgen -f. Commands with an empty usage are left alone. Options and option values are still completed first, because their esac branches return. It would be worth checking the generated script for measured, and for a command whose usage has no FILE, whose arm should stay unchanged.